The comments in the libmpv playback code, and across the project, have grown wordy. Many repeat what a name or declaration already says, such as "Resolves every function; false when one is missing" over a bool load. Others take three or four lines to say what one or two would carry. This makes the headers and sources slower to read and buries the comments that explain real intent. Please tighten them: drop comments that only restate the code, and shorten the rest. Keep every piece of non-obvious reasoning, and change no behaviour.

In this internal header, several comments only restate their declarations. MpvApi is described as "the libmpv entry points, in the order they are looked up", GlFunctions as the GL functions the video path calls, and GlFunctions::load and create_render_context as returning false on failure. A struct or bool-returning function with these names already says all of that, so I drop those four comments outright. Other comments carry something the code cannot express. RenderState::hide_picture keeps the window black from a load until the new file's first picture, so a new channel does not look frozen, and libmpv keeps rendering meanwhile. loaded_entry_id and loaded_entry_last stand for the loaded entry, or for the entries of the M3U or HLS list it turned out to be, and an end of any other entry belongs to an earlier file. I keep those facts and rewrite each in fewer words.

The same pass runs through the other files. In the mpv start code I remove the comments over resolve and start_options. I shorten the ones on load-unsafe-playlists, the silence probe in sound_output_opens and the LC_NUMERIC guard. The startup reader's header, main and the per-frame playback step get the same treatment. I keep the comment on request_repaint_callback, because it says the callback only wakes the window, and that constraint is not obvious from the signature. I also keep the note that the zero value means "unknown", since the code relies on that sentinel. Edge cases here are about meaning rather than behaviour. The short version must not drop a condition, such as "from a load until the first picture". It must also keep the point that libmpv still renders, because frame timing depends on it.

Nothing executable changes: no declarations, default values or option values move. So no new test is needed. The existing build and test suite should pass unchanged, and comparing the code with comments stripped, before and after, should show no difference. That comparison is the check I would rely on.